The header of the serial-port class says too little about threads and lifetimes. It does not say which thread may call the UI dispatcher, whether a queued task can outlive the port, or what Close guarantees about handlers still running. It does not say whether IsOpen and Open cover a lost device, or how OnRxChar, OnError and OnOutputDrained are ordered and waited for. Anyone wiring the port into the Qt window has to guess. The contract should be written out, and the tests should confirm that a writer blocked by a full queue does not spin.

Today UiDispatcher is described only as a queued call on the user-interface thread. Open says only that it throws ECommError, and Close says it has no effect when closed and is safe from inside a handler. The handlers are said to run on the UI thread and nothing more. The dispatcher comment does not say that it may be called from the event thread or that it must not block waiting for the task. It also does not say what a task should do if it runs after the port is closed or destroyed, or never runs. Without that, a Qt integrator could pick a blocking connection and deadlock against the event thread, which waits for OnRxChar and OnError.

I am writing the contract into the comments, not adding a new API, because the behaviour needs spelling out, not redesigning. Before each sentence goes in, I need to check the implementation against it. A closed or destroyed port must turn a late task into a no-op, and Close must wait for a handler already running on another thread. After CE_DEVICE_LOST, IsOpen must report false and Open must re-open the device. Within one wake, characters must be delivered before line errors, and OnOutputDrained must be skipped when more output was queued meanwhile. I name invokeMethod with Qt::QueuedConnection as the expected Qt wiring.

On the test side I am pinning down one claim that is easy to break silently: a caller waiting on a full queue, and the write thread stopped by XOFF, must not busy-wait. For that I am adding a process CPU-time helper based on clock_gettime, and requiring the XOFF test to use under 25ms of CPU during a wait of at least 50ms.